The GrabCut worker tracks whether a segmentation is cached in two ways at once: the stored mark counts and a separate boolean flag. Both have to be kept in step on every path, and a missed update could make stale outlines look current. The wanted outcome is a single source of truth with identical behaviour.

Today `marksChanged` returns true when `marksCached` is false or either count differs from `backgroundCount`/`foregroundCount`. The flag is cleared on the too-few-marks path and in `forgetSegmentation`, and set after a successful segmentation. The counts already carry that information. They start at 0, and `forgetSegmentation` sets them to -1. A successful segmentation needs at least `minimumMarkedPixels` of each kind, so counts that have a segmentation behind them never match counts that do not. That holds as long as the minimum is above zero. If it is, the flag is redundant.

I will drop `marksCached` from the class and from all three places that write it, and compare the counts alone. I will add a static_assert that `minimumMarkedPixels > 0`, so the argument cannot silently break, plus a short comment saying why. The too-few path stores counts below the minimum, so the next check still reads them as changed. The existing worker tests are the guard here: a first request after strokes of one kind, crossing the threshold, and re-segmenting after a cancel or a failure.